The streaming transcription callbacks in the pipeline are hard to connect to the logs they write. The completion callback logs itself as "_transcribeResponseHandler called" and "_transcribeResponseHandler ShouldRetry", but no method by that name exists, so anyone searching the code from a log line finds nothing. The ready and error callbacks have the same kind of mismatch in naming style. I want the three per-call callback methods named so that log text and code agree. I also want their declarations to explain what they are for. Runtime behaviour must not change.

Today `startStreamTranscription` creates a fresh `CallState` for each call and hands the transcribe client three closures. Each closure captures `this` and the shared `call`. They forward to `onStreamReady`, `onStreamError` and `onCallEnded`. The completion method logs under the name "_transcribeResponseHandler", so the method name and its log output disagree. That is the whole problem: the code works, but tracing a log line back to its source fails. I could change the log strings instead. But people reading logs, and any filters or searches built on them, probably already know those strings. Renaming the methods keeps the log output stable and makes the code match it. So I rename all three to the handler-style names, not just the one that has a log string, so the set stays consistent. The error method becomes `_transcriptionErrorHandler` and the ready method becomes `_streamReadyHandler`.

The bodies stay as they are. `_streamReadyHandler` still stores the stream pointer into `call->stream` and `_pcmStream`. The error handler keeps its log and its restart-after-end logic. The response handler keeps its `shouldRetry` check. Only the names the closures call change. A leading underscore followed by a lowercase letter is fine for a class member. The reserved forms are an underscore before an uppercase letter, and underscore names at global scope, so the new names are legal C++.

The private declarations in the class header have to be renamed to match. I am adding a short comment there saying these are the callbacks of one streaming call, and that each start passes closures carrying that call's own state. Any other references to the old names, such as tests, friends or mocks, still need a search before I finish. No behaviour changes, so a new test would pin nothing new. What matters is that the project builds and that existing tests of error-triggered restarts and retry on call end still pass.